Checking a series of images before a 3D load reads every image header on the user-interface thread, one after the other. On a large series this is slow, even though the project already has reading workers that could share the work. The check should use the configured number of workers. Whatever that count, it must still report the same first image at fault as a single-threaded pass would, and give the same message text. It must also leave no worker marked busy afterwards. Skipping the check should still end it as passed.

Today CheckSeriesConsistency loops over the series in sequence order. For each image it calls ReadImageFileInfo and compares the result with the reference, pumping progress every few images. When the user cancels, the loop breaks and the check counts as passed. The first failing image is the first one met, so its message is deterministic. I want the headers read by the worker job machinery, with each slot taking every nWorkers-th image. Collecting per-image results and reading them sequentially, rather than letting workers report errors as they find them, keeps the verdict in sequence order. This matters when one worker meets a later bad image before another reaches an earlier one.

Edge cases: iTotalSeq might be negative, so the count is clamped at zero before the result vector is sized. A skip must stop the job and still pass. WorkerBusy must return to zero when the check ends. The test should cover two series, each with an image deleted, for every worker count from 1 to kMaxWorkers. In the first, image 20 is missing but the wider image at slice 13 comes first, so the dimension message must win. In the second, image 6 is missing before slice 13, so "Failed to retrieve info in file scan0006.tif." must win. The test sets iTotalSeq to 25 so the deleted file stays in range, and checks that WorkerBusy reads 0.

Separately, the job runner also gets a quiet time: a JobOrder::quietFor, with the extraction workers given cutQuietTime. Tests that pump into a cut then need a zero quiet time.